When the library opens, its rows are read as one long store job: a screenful first, then the rest in pieces. Until that whole job ends, nothing else queued on the store runs, and the window cannot reliably tell whether a given guid is already in the library, because the older rows have not arrived yet. I want the first screenful to come together with every stored guid, so "already in the library?" is right at once, even while the store is busy with other work. The remaining rows should follow later without holding up jobs queued meanwhile.

Today `readInPieces` does everything in one call. It reads the first `firstCount` rows through a subquery that makes SQLite sort only their ids. It hands them to `take`. Then it reads every id in sort order and every row as the rows lie in the table, and walks the id list from index `firstCount` onward, handing pieces of `pieceSize`. Since the caller runs all of this inside one posted store job, no other store job can start until the last piece is out. The window also knows only the guids of rows it has received so far.

I want two store jobs with room between them. I split the body into `readFirstPiece` and `readPieces`. `readInPieces` stays, composed of the two, so its existing callers keep the same behaviour. `readFirstPiece` fills a `Rows` out-parameter and logs a warning on failure, as the old code did. It still clamps `firstCount` to at least 1. `readPieces` does the id-order read and the whole-table read, then the piecing. That piecing ends with a possibly empty last piece marked `last`, so the taker learns that all rows came.

The subtle part is how `readPieces` knows which rows were already sent. The old loop skipped by position, starting at `firstCount`. Once other jobs can run between the two steps, that no longer holds. An insert or removal in between shifts positions, so a row could be sent twice or never. So I pass the set of ids already taken and skip those while walking the id order. A row removed meanwhile simply isn't found in the table read and is skipped, as before. A row inserted meanwhile shows up in the second step because it isn't in the taken set. Within `readInPieces` itself the taken set is built from the first piece's ids, which gives the same result as the old index offset.

For the guids I add `readGuids` and a small `Guids` struct. It holds guid by id, how many rows carry each guid, and the total row count. Rows with an empty guid are counted in `rows` but left out of the maps. The guids stay as stored, encoded. The caller reads them right after the first piece, in the same job, and only if that read succeeded. A failure logs a warning under its own name. The counts matter because the window must answer correctly when several rows share a guid and one is removed. The by-id map lets store signals fix guids for rows that haven't arrived yet.

The caller now posts the first job: first piece plus guids, one handoff to the window. If that piece is short or the read failed, it ends there and builds the indexes. Otherwise it posts a second job that calls `readPieces` with the taken set and then `ensureIndexes`. I keep the "fewer than `firstCount` means done" check consistent with the clamped count. The window side needs a method that takes the first rows together with the guids, and guid tracking while rows are still coming. Those live elsewhere and still need care to match what the store sends.

Tests should pin down a few things. `containsGuid` must answer correctly, for the newest, the oldest and an absent guid, while a posted job holds the store blocked. Rows stored, changed or removed during the load must end up exactly once, or be gone, in the final model. The final rows and order must match a fresh `readAll`. Their guids must be known to the window's check.